Keeping an optimizer's source image as its output copies the file with its own stream loop, while folder copies use a separate descriptor loop. The optimizer's copy cannot say why it failed. I want one shared platform operation that replaces a file atomically with a copy of another, of any size. It should return the errno of any failure and leave the target untouched, with no temporary left behind. Tests should cover it.

Today KeepSourceAsOutput opens the source with std::ifstream and reads it in pieces of 1 << 20 bytes. It writes each piece through AtomicFile::Write and commits with Existing::Replace. Every failure just returns, and the stream loses the errno. Separately, FolderItem.cpp keeps a private CopyContents that reads 256 KB at a time, retries EINTR and hands each read to WriteAll. I'll move that loop beside WriteAll as CopyAll, so both callers share it. Next to WriteFileAtomically I'll add ReplaceWithCopyOf. It opens the source O_RDONLY | O_CLOEXEC, begins an AtomicFile on the target, runs CopyAll onto its descriptor, closes the source, and commits only if everything succeeded. KeepSourceAsOutput then becomes a single call, and the includes it and FolderItem.cpp no longer need can go.

A missing source returns its errno before any temporary exists. On a failed copy I rely on AtomicFile dropping its temporary without committing, which the test should confirm. The test copies 700 KB, more than one 256 KB read, over an existing file and onto a new name. It checks that a missing source gives ENOENT. Under a 1024-byte FileSizeLimit it expects EFBIG, with the earlier copy intact and only the three expected names in the folder.